The test sources are not laid out the way the project's formatter would lay them out. In the HlMultiInterop test, the `pieces` vector that feeds the random document generator is packed into long, uneven lines. Other test files have the same problem. Each later edit therefore picks up unrelated formatting churn in its diffs. The wanted outcome is that these tests match the formatter's output, with no change to test content or behaviour.

The `pieces` initializer in MarkersMatchPythonCuttingModel is a flat brace list of short u16 string literals spread over a few long lines. A formatter that sees a long braced list of many small elements tends to align them into columns. The current layout doesn't match that, so any run of the formatter rewrites the block. The neighbouring SynMultiSyn tests, including the `EXPECT_EQ` marker lists, the `lines` vector and the `CheckTermination` piece list, are being reflowed the same way. That tells me this is a whitespace-only reformat and not a content edit.

I'll accept the formatter's columnar layout rather than hand-tune a different wrapping, because hand-tuned layout would just get rewritten on the next run. The one thing that has to stay exact is the sequence of elements. The generator seeds `std::mt19937 rng(7140)` and picks pieces by index, so reordering, dropping or duplicating an entry would silently change the 300 generated documents. I'll check that the literals and their order are unchanged, escapes like `\"` and `\u00e9` included. No new test is needed: the existing test should produce the same results as before.